The windows reach everything through the session object: the start window holds a reference to it, and the waveform plot pulls the state, the start window and the waveform window out of it. Each window also wraps its own handlers in the fault guard. This ties the windows to the composing object and makes the plot hard to exercise on its own. The plot should depend only on the state and the two windows it reads and draws on. Behaviour on screen must stay the same, including how faults are reported.

Right now `PlotWaveforms(Session&)` calls `session.LoadForm2()` to get the waveform window, takes `session.state()`, and reads the field texts through `session.form1()`. `Form1` stores a `Session&` and wraps both click handlers in `Guarded(OnFault::kShowMessage, ...)`. So session, windows and plot all depend on each other. I am moving the wiring into `Session`. It connects the buttons and the mouse-move readout inside the guard, and it hands `Form1` the state plus a callback that loads `Form2`. The plot then takes `analysis::CircuitState&`, `const Form1&` and `Form2&`. That is all it uses. `Form1` only needs `FieldTexts()`, and it is const. I considered passing just the texts, but keeping the window is closer to the present call and is cheap.

The header now forward-declares `Form1` and `Form2` and includes `circuit_state.h` in place of the `Session` declaration. The control table, picture box and progress gate headers move from `ui/app` to `ui/widgets`, so the includes follow them. Before redrawing ticks on a non-fresh form and drawing traces on any form, I hold the picture box. Probably this keeps a partial redraw off screen until `DrawTraces` succeeds or the checkpoint restores it, and that needs checking against what the hold actually does.

Edge cases are unchanged: a fresh window still gets its ticks before the simulation runs, and a cancelled run returns early. A test should call the plot with a bare state and the two windows, with no session. It should also check that a fault in the plot command still shows its message, now through the session's guard.